The variable-registration header mixes two jobs: it declares the panel's registration entry points and also exposes a low-level routine for removing a variable row. Row handling belongs with the rest of the variable-table storage code, and the shared grading record types should come from a common location. That way panel code does not own storage helpers, and other modules can reuse them without pulling in panel headers.

Today this header declares RegisterVariable, RemoveVariableRow and ShowDuplicateVariableAlert, and it pulls the record types from store/grading_records.h. RemoveVariableRow does nothing for an out-of-range row. Otherwise it copies each following row (name, value, private flag, and title when withTitle is set) into the row before it, then zeroes the last row. The comment's wording about rows moving "down" is unclear about direction. RegisterVariable itself only calls it with withTitle false, when the new name cuts to empty and the old one does not. The variable panel likewise keeps its own table-clearing helper. Both are really storage operations, so I'm moving the removal routine into a store-level variable-rows unit and keeping only the panel-facing declarations here.

I'm not adding a forwarding declaration, because two declarations could drift apart. Instead, the registration source and the variable panel include store/variable_rows.h directly. Every other header that includes the grading records switches to common/grading_records.h, and anything else that still reaches RemoveVariableRow through this header needs a look. A test should check that removing a middle row shifts the later rows correctly and clears the last row. It should also check that titles stay untouched when withTitle is false and that an out-of-range row is a no-op. Finally, RegisterVariable's delete path should still remove the matched row.